The source files don't follow one consistent layout. Trailing comments are padded with extra spaces in some places and not in others. Long declarations, constructor initializer lists, boolean conditions and lambda arguments are wrapped in several different ways, and empty structs are written as "{}". Reformat the headers and sources, including the DataBuffer header, to one uniform style. Behaviour must not change at all. The goal is that future diffs show only real changes and not whitespace churn.

Right now the DataBuffer header aligns some trailing comments with several spaces, for example after norescale and dynsize. It wraps the buffersFromArchive declaration by keeping the long return type on the same line and indenting the parameters far to the right. It writes the private Zeroed tag as "struct Zeroed {};". Other files are inconsistent in the same ways: some initializer lists share the line with the constructor and some do not, "||" is placed at line ends in some conditions, and some templates are on one line while others are split. The cause is that everyone formats by hand. I want a single style applied mechanically: one space before trailing comments, the return type on its own line when a declaration is too long, the initializer colon on a new indented line, binary operators at the start of continuation lines, and "{ }" for empty bodies.

I apply the formatter across the tree rather than fixing the DataBuffer header alone. Fixing one file would leave every other file drifting, and the whole point is consistency. Every edit is whitespace or line breaks, so no declaration, default value or signature changes. The default error argument of buffersFromArchive, for example, stays nullptr. No new test is needed. It is enough to build and run the existing suite to confirm nothing changed in meaning. I'll also check that the macros and the archive code still compile identically.